During a race, every frame searches the event model for each sound emitter's frame by name. Every frame with an active backfire also searches the car body for its exhaust frame by name. Each search copies child lists, so a normal race frame keeps allocating memory.

A race frame should allocate nothing once it is running. Sound attenuation and the backfire flame must behave exactly as before. That includes after a course event is released and another is attached, and after a car's body model or exhaust frame name changes.

Today `updateRaceSounds` clamps `race.eventEmitterCount` to the range 0 to 10. For each emitter it copies the name into a 64-byte buffer and calls `findFrameByName` on the event model's root frame. It then measures the ground distance from the camera to that frame. `updateBackfire` does the same for `car.exhaustFrameName` on the body model on every step of an active backfire. The results never change while the event and the body stay the same. So the per-frame work, and the allocations from copying child lists, repeat work whose answer is already known.

I want to look each frame up once and keep it. One obvious way is to store the frames on `RaceRecord` and `CarRecord`. That would spread into other files and the code that fills those records. I'd rather keep two small caches local to this file, each keyed by something I can check cheaply every frame.

For the event, the key is the `race.eventObject` pointer. When `g_emitters.event` differs from it, `updateRaceSounds` re-resolves the emitters. This happens after the existing check on the model and its root frame, so `eventObject->model` is valid at that point. The cache holds `shared_ptr` frames, which keep those frames alive. So `releaseCourseEvent` has to clear the cache before the instance is destroyed. That also means a new instance allocated at the old address is never mistaken for the old one. The loop then walks all ten slots and skips the empty ones. This keeps the existing rule that an event with no emitters found stays silent. One limit: a change to the emitter count or names while the same event stays attached would not be seen. I believe those are set when the event is attached, but that needs a look.

For the exhaust, cars and bodies can change independently. So each cache entry records the car pointer, the body model pointer and a copy of the frame name. A hit requires all three to match and the stored frame to still be alive. I hold the frame as a `weak_ptr` so the cache never keeps a discarded body's frame around. An expired frame then forces a new search. When a car has no entry yet, I take a slot that is unused or expired, and fall back to slot 0. The array has `kCarRecords + 1` entries, so normally a free slot exists.

The name is copied with `snprintf` into a 32-byte buffer before the search, and that copy is also what gets stored. A name longer than 31 characters would be cut short in the search, and the stored copy would never match the full name in the comparison, so every call would search again. I need to check the declared size of `exhaustFrameName` to confirm names always fit.

A test should count allocations across race frames after the first and expect none from sound or backfire updates. It should check that attenuation matches the old per-frame search for the same camera positions. It should release one event and attach another and confirm the new emitters are used, not the old frames. It should swap a car's body model, or change its exhaust frame name, in the middle of a race and confirm the flame follows the new frame. It should also cover an event or body where a named frame is missing: the sound stays quiet and `updateBackfire` returns early, as it does now.